Every command handler that touches the app config repeats the same steps by hand: lock the shared config, bail out with the lock-failed error if that fails, read or mutate fields, and, for writes, call save_config while still holding the lock. This boilerplate appears in the settings, zones, watch-task, theme and window-size commands, and each copy can drift in small ways, such as forgetting to save or saving outside the lock. I want these handlers to read and update config through one shared path on the app state, with identical lock-failure and persistence behaviour everywhere.

Today get_settings, save_settings, get_zones and save_zones each take `state.config().lock()` themselves. They return `fail(kLockFailed)` on a failed guard, dereference `**guard` to reach the AppConfig, and in the writers call `config::save_config(c)` before the scope closes. save_settings carries three loose bools (was_transparent, auto_launch, transparent) out of that scope so it can toggle autostart and emit kTransparentModeChanged after the lock is released. The same pattern is copied in the watch-task, theme and window-size handlers. That is why this file, and the others, include settings_file.h and import kLockFailed.

The fix is to lean on read and update methods on config::AppState. read takes a callable over a const AppConfig and returns its value wrapped in a Result. update takes a callable over a mutable AppConfig, runs it under the lock and persists. It returns a Status when the callable returns nothing, and a Result when it returns a value or a Result. I prefer this to a small local helper in each file, because the lock-plus-save rule then lives in one place. Handlers can no longer forget the save or run it after unlocking. Keeping the side effects (autostart, event emission) outside the callable preserves the current order: the config is saved and the lock released before anything external runs.

For save_settings I'll return a small local struct Changed from the lambda instead of capturing three outer bools. On error I forward with `std::move(changed).take_error()`. Otherwise I toggle autostart from `changed->auto_launch` and emit only when `transparent` differs from `was_transparent`. The empty-text rule for help contacts stays inside the lambda unchanged. get_settings builds its GeneralSettings inside read, and get_zones simply returns `c.zones`. save_zones moves the vector into the config inside update and emits kZonesUpdated only when the returned Status is ok.

Edge cases to keep straight. A failed lock must still surface as an error, now produced by read and update rather than here. A failed save must still block both the autostart call and the event. In the other handlers, a lambda that itself fails (task or theme not found) must still leave nothing persisted; whether update skips the save in that case needs a look at its implementation. Once all callers are converted, the settings_file.h include and the kLockFailed using-declaration in this file are dead and can go.

Tests should pin down four things. First, get_settings mirrors every switch and help text. Second, save_settings with an empty help text keeps the stored value. Third, kTransparentModeChanged fires only when transparent_mode actually flips, and carries the new boolean. Fourth, autostart enable and disable follow auto_launch. Both writers should also be checked with a failing save, to confirm neither the event nor the autostart call happens.